The startup backup keeps only one copy. Every time someone answers Yes, DataBackup/pills.kvn is overwritten, so one bad start can wipe out the only good copy. Any readable SQLite file in the database's place is also accepted and copied over the backup. When the backup folder cannot be made or written, the message does not give the real cause. Starting Corvane a second time only refuses to run; the window already open stays where it is.

What is wanted:
- Each new copy keeps the one it replaces, named by the date and time that copy was made, for example pills-2024-03-06-093005.kvn. The five newest of these are kept.
- A file that is not a Corvane database never replaces the backup, and the box says what it lacks.
- Write failures give the folder and the system's reason.
- After a second start's box is answered, the running instance comes to the front.
- The Help describes the dated copies, and every link in it works.

Today the backup check after a Yes expects exactly one file in DataBackup, pills.kvn. The copy simply overwrites whatever was there. The only thing standing between a damaged database and the lost backup is the soundness check, and a sound SQLite file from some other program passes it. For a file that cannot be written, the backup unit's own test only requires a non-empty description. So the startup box may show a message that never names the folder or the cause.

For history, I rotate instead of overwriting. Before the new copy lands, the existing pills.kvn is renamed to pills-YYYY-MM-DD-HHMMSS.kvn, using its modification time, which is when it was made. Then everything beyond the five newest is dropped. Naming by the copy's own time, rather than by the time of the start that replaces it, makes the name tell the user what the file holds. The retention test needs controlled times. It runs seven backups, stamping each new pills.kvn with a fixed 09:30:05 time on 1 to 7 March. It then expects the copies from the 6th down to the 2nd, newest first. Each must hold the data of its own day, pills.kvn must hold day 7, and DataBackup must contain six files. A refused copy afterwards must leave every one of those files byte for byte.

For the shape check, I derive the required tables and columns from the schema script itself, not from a hand-kept list that would drift. The rules come from how databases really vary. Extra tables and columns pass, as do names that differ only in case. A database from before tblDoses existed must still be copied. A view named tblOwner does not count as the table. The refusal reason lists the missing tables, then the tables missing columns, with their columns in schema order and singular or plural wording. An example is "it has no tables tblAppts, tblUsers; its table tblDaily lacks the column PM11". A refusal leaves the old copy and adds no dated file.

Write failures get two cases. In the first, the program folder is read-only, so DataBackup cannot be made. The box must name that folder with "could not be made: Permission denied" and say there is no earlier copy. In the second, DataBackup itself is read-only, so "cannot be written: Permission denied" is expected and the old copy survives. Permissions are restored after each case. The call runs inside a test::HeldToPermissions scope, probably so the checks hold under an account that would otherwise ignore file modes.

The second-start test drops the stub instance check and uses the real lock. The lock goes under a private XDG_RUNTIME_DIR with owner-only permissions, with a per-pid key, and the old variable is restored afterwards. A helper process takes the lock and prints "first". While the box is up, the helper must have said nothing. Once runMain returns false, it must print "front". Nothing is launched, no pills store is created and the program ends once. This ordering is the point: the running window is raised only after the user dismisses the message.

Finally, a Help test takes the example file name from a code element in the Help page. It checks that the backup's own listing of earlier copies recognises that name, and that every in-page href anchor has a matching id.